Today the mail client can sign in to an account only with a user name and password, and it keeps those passwords in its settings file beside the program. Many providers now refuse plain passwords and expect OAuth 2.0 sign-in, so these accounts cannot be used. The receive and send groups need a way to pick how each account signs in and to sign in through the provider. Users also want the option to keep passwords and tokens in the system keyring instead of the settings file. Setup discovery already knows each provider's sign-in method, and the groups should apply it.

At present the main form reads each side's account with ReadAccount in LoadSettings and shows it with ShowAccount. The receive and send connect buttons pass accountFor(side) straight to the sessions, and saveAccount writes accountFor(side) through WriteAccount. The only secret is the password field, and it goes into the settings file. The setup flow already receives a SignIn value and an OAuthProvider for each server, but it leaves them unused because the groups have nowhere to hold that choice. Support for OAuth 2.0 has to live in the form's load, save and connect paths.

I plan to keep the sign-in logic out of the form. A SignInController works behind a SignInView interface over a SecretStore that sits on the keyring, and it falls back to a file beside the program. In this file I only wire it in. The new Sign in buttons, inSignIn and outSignIn, bind to handlers that pass the current account to the controller. On load I read the keyring choice before the accounts. When the choice is on, I fetch each side's passwords from the store, and I let the controller Keep the account either way so it knows what was loaded. accountFor calls Complete, so anything the fields do not hold, such as tokens, comes back filled in. saveAccount writes StorePasswords' result when the keyring is chosen, so the secrets leave the settings file. It writes the keyring choice once, on the receive side, because one checkbox covers both accounts. Putting all of this in the form would spread token handling across load, save and both connect paths, so the controller is the better home.

A few edge cases need care. The secrets file could be overwritten by an incoming attachment with the same name, so kSecretsFile joins the list of reserved names passed to SetFolder, next to the settings, stores and lock file. A sign-in may still be waiting on the browser when the window closes, so FormCloseQuery cancels signIn_ first, before setup and the mail components. When the keyring is missing, the store reports this through a message box rather than failing silently.

Other parts change with this. The connect clicks go through a new signedIn helper that prepares a token. The sessions take a renew callback that returns a fresh token after a refusal and set the secret through SetSecret. The controls gain the login combo, the allow-plain-login checkbox and the keyring checkbox. ApplySetup calls ShowSignInChoice for each found server. I still need to check that ReadKeyringChoice, WriteKeyringChoice and the account's new fields round-trip in the settings code.

Tests should cover several behaviours. With the keyring on, a saved account should leave no password in the settings file, and loading should bring it back. With the keyring off, the password should still be written as before. A received file named mailsecrets.txt must be refused or renamed. Closing during a sign-in must cancel it. A refused token should trigger exactly one renewal through the callback.